The iterative reconstruction sources do not follow the project's formatting style. The solver file puts if/else branches on the same line as their conditions and wraps the constructor initializer list across lines. The header aligns trailing comments with extra padding and writes the method enum on one line. These files should be brought in line with the formatter's output so later reformatting does not bury real edits in whitespace noise. Behaviour must not change.

In IterativeSolver, back_project_subset chooses between back_project_entries and back_project_sums depending on whether the subset holds one view. The subset loop in iterate chooses between em_subset for mlem and os_em and sart_subset for everything else. In both places the branches are written on the same line as the if and the else. The constructor's initializer list wraps before samples_. None of this is wrong, but it is not how the formatter lays things out, so any automated formatting pass would rewrite these lines and mix that noise into unrelated work.

I want the formatter's own layout, not a hand-picked style. That gives braceless if/else with each statement indented on its own line, and a constructor initializer list joined onto a single line. I am not adding braces, because the formatter would not produce them, and adding them would make this more than a whitespace change.

The header needs the same treatment. The trailing comments on bins/angles and output lose their alignment padding. The IterativeMethod enumerators, which keep their explicit values 1 through 6, go one per line in the formatter's layout. Other files probably need the same pass, and that still needs a check.

Since only whitespace and line breaks move, the tokens stay the same and so does behaviour. The check is that the build is unchanged, the existing reconstruction tests pass as they are, and running the formatter again leaves these files untouched.